A robot sometimes stays on its field as if it had bumped, even though nothing blocked it on this move. This seems to happen when its recorded move is already a bump from before. A robot should only be held back when this move's push into another robot fails.

In bewegen_feld, the code decides whether the robot is bumping after the collision block by reading G.befehlmove[n] == kBump. That value is meant to be set only when schieben(n, g, d) fails. But the check reads shared state, so anything already in G.befehlmove[n] counts too. If the slot still holds kBump from an earlier step, the robot probably skips roboter_setzen even when the target is free. The same happens when g is out of range, or when a ground robot passes under a flyer on a different level. I want the decision tied to what happened in this call. So I set a local rempeln flag next to kollision, and only set it in the same branch that writes kBump after a failed push. I do not derive it from the array.

The write to G.befehlmove[n] stays as it is, since other code probably reads it, for example for animation. Whether that slot is reset anywhere still needs a look. A test should preload G.befehlmove[n] with kBump, then move into an empty field and check that the robot ends up at tx, ty. It should also check that a failed push still leaves the robot in place and records kBump, and that a successful schieben moves both robots.